Walking over years of records is slow because every text read builds a brand-new string. A caller that reads the same field thousands of times should be able to hand in one string and have its storage reused from read to read. It should also be able to look up a field's number once rather than at every read. The values read must not change: text that GBK cannot hold still reads as empty.

Today `ReadText` declares a local string and works out the column with `columnIndex`. It then calls `readCurrent` with two lambdas. The statement lambda assigns the result of `storedText`, which builds and returns a fresh `std::string`, or an empty one when the pointer is null or `support::isGbkText` rejects the bytes. The other lambda copies `value.text()`. The string is returned by value. So reads that return text can each cost an allocation, and in a long walk that adds up. I'll add an overload that takes the caller's string by reference and returns the read flag. I'll turn the helper into `storeText`, which calls `assign` into the target so existing capacity is kept. The old form then just delegates to the new one and sets `*success`, so the two cannot drift apart.

The main edge case is a buffer that still holds the previous record's text. I clear it before `readCurrent`, so a failed read, a null pointer or non-GBK bytes all leave it empty, just as the old local string started empty. Whether the `StoredValue` branch keeps capacity depends on what `text()` returns; probably it does not always, and that needs a look. The header needs the new declaration, plus a field-number helper returning `columnIndex + 1`, meant to be 0 for an unknown field. I should check that `columnIndex` really gives -1 in that case. A test should pin down that the reference form matches the returning form, both in value and in success flag. It should also check that a non-empty buffer comes back empty for non-GBK or missing text.